When filters in a group cannot be batched and fall back to rendering one by one, each short piece, at most one control step long, still pays the full per-call overhead. That overhead covers dispatch through the path's kernel table, the kernel's own choice between its loop and its piece, an out-of-line cutoff coefficient call, and copying a second filter stage that one-stage types never touch. For the per-voice cost of short modulated pieces this overhead adds up. The fallback should cost less per piece, and its output must stay bit-identical to rendering each filter singly.

Today renderGroup, on the branch where grouping only adds cost, calls render on each filter in turn. render goes through the path's kernel table, and the kernel then decides between loop and piece. For a piece of at most one control step the answer is known in advance. cutoffCoefficient, which every control step calls, lives out of line in this file. pieceMono and pieceStereo also copy both stages in and out, even for types whose steps never read stage 2.

I want a renderPiece that sits inside the same beginRender/leaveRender bracket as render. When there is no cutoff stream, when xModModeIn is not XModNone, when the type is TypeNone, or when inBuf is null, it hands off to renderPaths, so those cases behave exactly as before. Otherwise it acquires stereo or mono channels and calls PieceKernels[path][type] directly. It then calls doneWriteStereo(true) or doneWriteMono on outBuf1 if that buffer exists, even when the acquire fails, matching what render's output handling does. The table holds flattened wrappers around pieceMono and pieceStereo, with a null entry for TypeNone. I move cutoffCoefficient into the header as inline code with its formula unchanged, so results do not shift. Stage 2 is copied only when usesStageTwo holds, meaning two-stage types plus LP2Plus. For one-stage types stage 2 simply stays where it is.

I keep render in place for callers outside the group path. The risk is a slip in the table order or in the stage-2 condition. The test should therefore compare grouped against single rendering bit for bit with exact set, using block lengths that no wide loop takes. It should cover every type, mono and stereo, FM versus none, and restarts from rest. The state comparison then catches any stage-2 drift.